When a batch run is stopped during a file's search, the batch stops counting as running at once, while that file is still unwinding and has not been saved. In that gap the window can be closed under the loop, a second batch can start inside the first, and rows can be removed while the loop still holds their indices. A stopped batch should keep running until its current file is finished.

At the moment StopBatch clears m_running, and RunBatch's loop uses that same flag to decide whether to go on. So the flag carries two meanings, "stop requested" and "batch in progress", and the second goes false too early. The stop arrives from inside the search, through pumped events. The current file still has to cancel its search and be saved, yet Running() already reads false. QueryClose then lets the window close, RunBatch's guard no longer blocks a nested run, and RemoveRows changes m_rows under indices the loop still uses. I plan to split the two meanings with a separate m_stop. StopBatch sets it, the loop and the post-load check read it, and RunBatch clears it when it starts. m_running then falls only when RunBatch returns. I'll use a small scope guard so it falls on every way out, otherwise an early return or a throw would leave the window unable to close. RemoveRows also needs to refuse while running.

The test triggers everything from inside the search. It calls StopBatch and checks that Running() is still true. It checks that QueryClose refuses and that both a nested RunBatch and RemoveRows do nothing. The log should then read load a, run, cancel, save a. Only "a" should be marked 成功. RunningChanged should fire only true then false. After the batch returns, closing works and removing rows works again.